The resource tests find their reference fixture files through an environment variable, and fall back to the current directory when it is unset. So running the test binary directly, outside the configured harness, cannot find the fixtures and fails. The tests should locate the fixtures the build embedded without any runtime setup.

Today Fixture builds its path from getenv("VEXA_SOURCE_DIR") and falls back to "." when the variable is unset, then appends "/tests/platform_files/fixtures/" and the name. Whether the tests can read the files that ResourceBytes results are compared against therefore depends on how the binary was launched. If the variable is missing, the path is taken relative to the working directory, and that is usually the build tree, not the source tree. The build already knows where the fixtures live, so I would rather bake that in at compile time than keep a runtime lookup with a fallback that guesses.

I'll have Fixture concatenate a FIXTURE_DIR string literal with "/" and the name, and drop the cstdlib include, which only getenv needed. The build file must define FIXTURE_DIR for this test target. It should point at the same directory the resources are embedded from, so both sides compare the same bytes. A missing definition then fails at compile time, not at runtime. The existing comparisons stay as they are; they just need to run green when the executable is started on its own from any directory.